The color-transport naive twin and the thermal naive twin each carry their own copy of the same host grid type and random-grid helper. The copies have already drifted apart. I want one shared definition for all test code, so that fixes land once and the twins cannot diverge.

Today the naive_ct namespace defines its own Field: a row-major float vector with W and H, at() accessors that index as y times W plus x, and cells(). It also defines random_field, which fills a Field from an mt19937 with a uniform lo to hi distribution. The naive thermal namespace holds a near-copy. Its Field also has a clamped read, cl(), and its random_field defaults lo and hi to 0 and 1. The flow and pyramid tests also each copy library_halving.

Rather than have one twin include the other, I move both into a neutral support header and alias them back into each namespace with using-declarations. Existing references to naive_ct::Field, including the one in flow_test, then keep compiling. Before I rely on the shared type, I need to check that it keeps the same row-major layout, that it keeps cl() for the thermal twin, and that random_field keeps the same draw order, so seeded grids stay identical. The existing twin tests are the check: their bit-for-bit comparisons must still pass unchanged.